When `modify` is given a target alpha0 or cm0 with more decimals than the window's field shows, the target is rounded to the field's precision instead of being taken as typed. Precise targets should be honoured exactly. Also, `modify --help` should state the default number of panels (200).

The `modify` command presses its targets into the same entry fields the window uses, and those fields probably round to a fixed number of decimals. A target like -2.01234 / -0.06004 therefore likely ends up as a coarser value, and the section is fitted to that instead. The fix belongs in how the CLI hands targets to the solver. It should pass the full double it parsed, not go through the field's text formatting. I would rather not widen the field's decimals, because that changes the window for everyone. I add a data row to `modify_data` with five-decimal targets on 2412, so the existing `modify` check confirms that the reported reference matches those values within its tolerance.

Separately, the panel-count option's help does not say what modify uses when none is given. I word it as "Number of panels, 3 to 999 (200)." and check in `modifyCounted` that the output of `modify --help` contains that line. The 200 should come from the same constant the code actually uses, so the help text cannot drift from it.